When a host renders offline, faster than real time, with the EQ in linear-phase mode, band changes are not applied in time. Settings made after preparing can lag, so the first samples, or more, are filtered with a stale kernel. An offline render should apply its current settings from the first sample, exactly as if they had been set before preparing.

Right now the LinearPhaseStage designs kernels on its own thread. When gains change, designIfChanged eventually runs there and hands the kernel to the PartitionedConvolver. In real time that delay is harmless. An offline render, though, can push blocks faster than the designer finishes, so the audio runs ahead of its settings. My plan is a catchUp call that processBlock makes only when linear mode is on and isNonRealtime() is true. It runs designIfChanged on the audio thread if the stage is not up to date. Because the design thread may be in the middle of the same work, I add a std::mutex, `designing`, and take it inside designIfChanged after the `wanted` check. The offline caller then waits for a design already in progress instead of racing it. I keep this blocking out of real-time processing.

On the convolver side, a kernel handed over after reset but before any audio should take effect at once rather than fade in. I split out landNewestKernel and add a `fresh` flag so the first process call after a reset lands the newest kernel. The test prepares a non-realtime processor, sets band levels after preparing, and checks that its first channel's output matches a processor configured beforehand, sample for sample, within 1e-5.